The equatorial and alt-az pointing windows each lay out the right-ascension and declination fields, their labels and the OK button inside the same frame. The two copies already differ slightly. The contents of that frame should be defined once, so the two windows cannot drift apart.

In Frmequapointage's constructor, Frame4 is placed over lbObjets. The "A.D." and "Dec." labels, tAD[0..1], tDec[0..1] and bOK are then positioned inside it with frame-relative coordinates. PointingWindow already creates all of those widgets as children of Frame4, so their layout inside the frame doesn't depend on the window. Only where Frame4 itself goes differs between windows. I'll move the in-frame layout into the PointingWindow constructor and leave each window placing lbObjets and Frame4.

The alt-az copy uses slightly different numbers: field columns at 720 and 1380, with the second field 780 wide. I'm adopting the equatorial values: 780 and 1440, width 720. For the equatorial window nothing moves. The alt-az frame contents shift 60 units right. Its 2280-wide frame still holds 1440+720. A test should check that the equatorial fields and bOK keep their current geometry, and that the alt-az ones end inside Frame4.